When the calendar runs as a web page (built with Emscripten), reading user holiday schedules still tries the config folder and any named file. The page has no file system, so holiday schedules there come only from the page's settings via standard input. Naming a holidays file on the web should give a clear usage error saying schedules are entered in the settings. Without one, the page should quietly use just the built-in table.

Today readUserHolidays, when schedules are not taken from standard input, builds a path from the named file or from defaultHolidaysFile. That function looks at $XDG_CONFIG_HOME or HOME and returns a holidays.tsv under the xichen config folder, or an empty string. It then opens that path with an ifstream and, if the open fails, raises "无法读取" only when a file was named. Under Emscripten none of this makes sense: there is no config folder to probe. A named file can never be read, so the user would get a misleading "cannot read" message instead of being told the page takes schedules from its settings.

I'll compile defaultHolidaysFile only for non-Emscripten builds. In the web build, a named file throws a UsageError explaining that schedules go in the settings, and otherwise the path is empty. To share the rest of the branch, I'll open the ifstream only when the path is non-empty and test is_open. That also stops a native build from handing an empty path to the stream when neither $XDG_CONFIG_HOME nor HOME is set. The stdin branch stays as it is. A test should pin down three things: with no name and no default file, nothing is reported; a missing named file still reports it cannot be read natively; and in a web build a named file yields the new message.